The vector LUT row routines can now be handed a LUT that carries precomputed per-row tables, which is how the LUT cache will give it to a render. The shaper-row SIMD tests only check the AVX2 rows against the scalar rows when the rows read the LUT's own tables. So nothing shows that the prepared path gives the same bytes. I want each of these comparisons run both ways, across every LUT kind, pixel format, width and code-scale mode, with failures naming which path broke. A mismatch here would mean a render shows the wrong grade.

Today the two shaper SIMD tests, VectorRowsMatchScalarForEveryLutKindFormatAndMode and CodeScalesMatchInEveryMode, each build a LUT with makeLut. They run the scalar applyLut once into a "want" frame, then run the AVX2 applyLut once into a copy of the destination and compare with sameBytes over the written view. The LUT the AVX2 rows see is always the bare one, so they only ever read its own tables. Once the cache calls PrepareRowTables on every parsed LUT, the path renders actually take is the prepared one, and these tests never reach it.

My plan is to make a copy of the LUT next to each makeLut call, call kv::PrepareRowTables on the copy, and loop the AVX2 run over both pointers. The copy is made once per LUT case, outside the format, width and mode loops, so preparing does not multiply with the format, width and mode count. The scalar reference stays a single run against the bare LUT. That keeps the reference independent of the row tables: if the prepared path disagrees with the scalar one, the cause can only be the tables or the vector code that reads them. I will not add a separate prepared-only test, because the point is to hold both paths to exactly the same inputs, offsets and written views.

Inside the loop each iteration needs its own fresh copy of dst and must repoint p.dst.data at it. Otherwise the second run would compare against bytes the first run already wrote. I also set p.lut on each pass. After the loop p.lut is left pointing at the prepared copy. Both copies outlive the loop, so that pointer does not dangle. Each time round, the next scalar run will probably need p.lut set back to the bare LUT; that still needs a look where p is built. The assertion gets a streamed message, "row tables" or "own tables", so a failure says which path diverged. The initializer list needs a static_cast so both elements deduce to const kv::Lut3D*, since &lut is already const and &prepared is not.

Edge cases come from what the tests already cover: every LUT kind in kLutCases, all pixel formats including 32f (where sameBytes tolerates float differences), the odd widths 1, 13 and 67, and the code-scale values with NaN and the smallest normal float. These matter most for prepared tables because lookups near boundaries and special values are where a stale or mis-sized table would show. The test should pin down that the prepared LUT gives bytes identical to scalar for exactly the same written region.

The include of lut_engine/simd/RowTables.h is needed for PrepareRowTables. The other row tests, the benchmarks and the cache loader are being updated alongside to prepare the LUT the same way, so this file only has to follow that pattern.